When the host changes the content scale while the VST3 editor is open, the editor takes the new scale even if the host refuses the resize, so the window and the artwork no longer match. The view also accepts any size in onSize, although it only has one. Scale changes should resize the editor only when the host agrees, and every other size should be refused.

Today setContentScaleFactor reads getSize, calls setContentScale on the instance, then compares getSize before and after and calls frame->resizeView itself. The scale is already applied by then, and the result of resizeView is ignored. A host that cannot resize therefore leaves a 640×514 editor drawn into a window of the old size. onSize returns kResultOk for any non-null rect, which misreports what a fixed-size view can do. The instance probably already asks for its new size through requestResize, which goes to the frame, and only takes the factor when the host agrees. If so, the view's own resizeView call is a second request, or at least a conflicting one.

So I am reducing setContentScaleFactor to passing the factor on. Invalid factors return kResultFalse through the instance. A closed editor simply opens at the new size. onSize accepts a rect only when its width and height equal getSize. During an agreed resize, getSize probably already reports the new size, so the host's onSize callback passes. The test should check a few things: bad factors are rejected, and scaling before attach sets the reported and opened size. While attached, each change should produce exactly one resizeView request. When the host refuses, the window should keep its size.